Zooming a palette while one of its drawers is open does not handle the drawer state. The old code assumed no drawer state could be current, but drawers now exist. Zoom should first close any open drawer and then act on the page underneath. If that leaves the palette on its base state, zoom should do nothing more.

Today `zoom_palette` handles the closed-palette case by calling `toggle_closed` and returning. Otherwise it takes `palette->current` and works from the state's `closed_height`. A comment justifies this by saying drawer states (100 and up) cannot be shown because drawers are not yet part of the palettes. That assumption no longer holds. Arranging, tearing off and saving locations are each being taught to close the shown drawer first, so zoom has to follow. If it did not, zoom would compute heights from a drawer state's record and leave the drawer's outline and things behind.

I will call `close_shown_drawer(palette)` at the point where the comment sits, after the closed-palette branch. Closing a drawer probably drops the palette back to its page state, or to state 0 if the drawer hung off the base. I should check exactly what `close_shown_drawer` leaves in `current_state`. So I return when `current_state` is 0, and only then read `palette->current`, which must be re-read after closing. A test should open a drawer, zoom, and check that the drawer is gone and the page below zooms as it would without a drawer. It should also cover the path where closing leaves state 0 and zoom does nothing.